The sale document and the cancellation document each carry their own copy of the same read-in-place-or-decode logic and the same alert capture around the read. Any fix to one can miss the other. I want a single shared path that both use, with unchanged behaviour, so the two documents cannot drift apart.

Today TCFe::SetXMLString and TCFeCanc::SetXMLString do the same work. Each asks TextoParaLeituraSemCopia whether the bytes can be searched as they are. If so, it hands the view to SetArquivoExterno; otherwise it hands the decoded copy from TextoParaLeitura to SetArquivo. It then runs LerXml and stores the reader's Alertas into alertas_leitura_ on both the normal and the exception path, rethrowing after. I'm moving this into one function template in the shared reading header, parametrised on the reader type, because TCFeR and TCFeCancR share only the Leitor()/LerXml shape and probably no common base. That header now needs <vector>.

The in-place case keeps a view into AValue, so the bytes must outlive the call. I'll state that in the comment, since bytes freed before the read ends would leave the reader looking at freed memory. xml_original_ is still assigned only after a successful read. Tests should pin down that alerts are still filled when LerXml throws, and that both the in-place input and the input needing conversion read the same for sale and cancellation documents.